The screen tests press keys in several different ways. Some call helper wrappers, some fill in a frame input by hand, some push SDL key events, and some poke the screen's fade and escape fields directly. The Escape test for name entry never really presses Escape. I want every test to feed its input the same way, through a real frame, so that the tests exercise what a player actually does.

In this file, Type feeds each character through RunFrameWithKey, which is a thin wrapper around RunFrameWith(KeyPressed(key)). The Escape test skips input altogether. It sets screens->ScreenTransitionStatus to FADE_OUT and ScreenExitedWithEscapeKey to 1, so it only assumes what Escape does and never checks that the name entry screen handles Escape. The wrappers RunFrameWithKey and RunFrameWithDirection are going away in favour of calling RunFrameWith directly with KeyPressed, Held or a new EscapePressed frame. Every test file has to move off them, and this one too.

I'll make Type call RunFrameWith(KeyPressed(key)) directly. I'll replace the hand-set fields with RunFrameWith(EscapePressed()), so the real Escape path runs through one core frame. ExpectEntryLeftFor(TITLE_SCREEN, " ") stays as it is. It now pins down that a real Escape on NAME_INPUT_KEYBOARD_SCREEN leaves a single space as the name and leads to the title. If the screen still wants a fade after that one frame, that helper probably needs a look to confirm it runs enough frames.